Running a roster CSV through the calculator has rough edges. A row with an unquoted comma spills into extra cells. Today it only gets a warning, and the spilled cells are dropped from the output. An input header column, or a `--distances` column, can share a name with one of the result columns, which leaves two columns with the same name. Times and paces such as "8:15" are written so that spreadsheets misread them as clock times. If reading the input fails partway, the rows already answered should stay written. Each of these problems should be reported plainly rather than producing confusing output.

Today `on_record` hands every row after the header to `answer_row`. That method scans the cells past `header_size_`, and if any of them is non-empty it adds the message "the row has more cells than the header has columns" and marks the row unreadable. The output line only copies the first `header_size_` cells and then appends the result columns and the messages. So whatever sat beyond the header disappears from the output. The usual cause is an unquoted comma, as in Smith, Ann. In that case every later cell has shifted too, and the row as a whole is wrong, not just its tail. I'd rather stop the run at that row and name it. I'll add a check before `answer_row` runs. It trims trailing empty cells beyond the header, because spreadsheets write those and they carry nothing. If more cells remain than the header has columns, it calls `fail` with the line number from the record, the two counts, and an example of a quoted cell. Returning false from `on_record` stops the reader. The old in-row check in `answer_row` then goes away. The record's `line` comes from the CSV reader, which now tracks physical lines. That is more useful than the record number when quoted cells span several lines.

Column names are the second problem. The output header is the input header followed by the result column names and "warnings". If the user's file already has a column called, say, tavo or warnings, the output has two of them. I'll build the list of output names that follow the input header once, in `result_names`. In `read_header` I'll reject any input header cell that matches one of them by `same_name`, with a message that says to rename it. The extra columns from `--distances` can also collide with each other or with the standard ones. So before that check I'll compare every pair of result columns and fail with a message aimed at `--distances`. Doing all of this at the header means nothing is written before the run is refused.

Third, time values. A pace like "8:15" or "6:26.2" is read by spreadsheets as a time of day or as minutes and hours. The other file marks the time and pace columns with `is_time` and provides `with_hours`. That function prefixes "0:" to a minutes:seconds value and pads a single-digit minute. It leaves values that already have hours, or that are not times, such as "--:--", unchanged. When writing the result cells, the roster calls it for `is_time` columns only, using a scratch string `timed_value_` kept on the object so it is reused across rows. A row with no answer still gets empty cells. The per-400 m interval and reps columns and tavo stay as they are.

Fourth, `read_csv` can throw when the input read fails. Until now that exception left the output unflushed and the progress display unfinished. I'll catch it in `run_roster`, finish the progress, flush `out`, and rethrow. The rows already written then stay written and the caller still sees the error. I'm not turning the exception into a return code here, because the caller already handles it.

The edge cases I need to get right are these. A row with extra cells that are all empty must pass. A row exactly as long as the header must pass. A short row must still pass, with `cell` giving empty views. A value like "71:26" becomes "0:71:26", not a converted hour.

Tests should cover the following. A row with an unquoted comma stops the run and names its line and counts. Trailing commas do not stop it. An input column named warnings or tavo, compared through `same_name`, is refused before any output. Duplicate `--distances` names are refused. Pace and equivalent cells come out with "0:" hours while the 400 m columns do not. A throwing input still leaves the earlier rows in the output.